When dumplog cannot open, examine or lock its working folder, the error message can give the wrong system reason. Working out the folder's display name may reset errno before the reason is read. Every failure message should name the working folder the same way and give the reason that belongs to the call that actually failed, so users can trust what they are told.

Today `lock_working_folder` calls `shown_working_folder()` separately inside each error path. In the `open`, `fstat` and `flock` failures, that call is part of an argument to `system_reason(..., errno)`. C++ does not fix the order in which function arguments are evaluated, so `errno` may be read after `shown_working_folder()` has run. That helper probably does some system work to build the name, such as resolving the current directory, and can leave `errno` changed. The reported reason could then belong to the helper, not to the failing call. Each path also recomputes the name, so different messages in one run could in principle show it differently.

I compute the shown name once, into a const string at the top, before the `open`. Nothing then runs between a failing call and the read of `errno` except building strings from a value we already have. I prefer this to saving `errno` into a local at each site, because it removes the cause in one place and keeps every message's wording the same. The refusal check and the `EWOULDBLOCK` message use the same cached name. It is worth checking whether other callers of `shown_working_folder()` combine it with `errno` in the same way. A test should make `open` or `flock` fail with a known errno and check that the message names that reason and the expected folder.